The link-cut test for the service always sends a fixed burst of 1000 messages, split around the cut, and waits 30 seconds for the 20 expected kicks. We want to be able to run the same scenario with a much larger burst, for a long soak run outside the normal suite, by setting an environment variable at run time. The suite default should stay small. Both this test and the slow-implementation latency test should also report their measured results, the kicks received and the last-kick latency, in the test output so runs can be compared over time.

Right now EveryKickArrivesAcrossALinkCutInTheMiddleOfABurst calls burst(0, 500), cuts the link, reconnects, then calls burst(500, 1000) and expects exactly 20 kicks within 30s. The burst lambda marks some indices as violating, and the expected count of 20 is tied to the 1000-message total. That is one violator per 50 messages. To scale the run, I read the total n from BW_SERVICE_BURST with std::getenv and atoll. I clamp it to at least 100 with std::max so a tiny or garbage value (atoll gives 0) still yields a meaningful run. When the variable is unset, n defaults to 1000, so the suite sends the same burst and expects the same 20 kicks as today. The split point becomes n/2 and the expected count becomes n/50.

A larger burst takes longer to drain after the link comes back, so I raise the waitForKicks deadline to 60s. I considered adding a separate long-run test instead. But duplicating the harness setup for one number seems worse than a single env knob, and keeping the knob out of the suite's defaults means CI is unaffected. I need <cstdlib> for getenv and atoll. std::max with an explicit int64_t template argument avoids mixed-type deduction. The failure message should print the computed expected value rather than a literal 20.

For reporting, RecordProperty puts "kicks" as "x of y" into the XML output. ASlowImplementationHoldsNoQueue records last_kick_ms from the latency it already computes. The assertions themselves stay as they are. The default run should still pin 20 kicks and the 3s latency bound.